The Python `attenuation` and `dispersion` functions check their arguments in a different order from yex-cli. When a call has more than one problem, Python and the command line can report different errors. For example, a bad formula together with a bad energy gives the formula error in Python but the energy error in yex-cli. `attenuation` also accepts a density or thickness of zero or below without refusing it up front. Both functions should check their inputs in yex-cli's order and refuse a non-positive density or thickness, so the same bad request gets the same reason wherever it is made.

In `attenuation`, the material is read first today: a string goes through `FormulaMaterial`, and anything else goes through `MixtureEntries` and then `MixtureMaterial`. Next the code reads density and thickness, but only checks that a thickness has a density. Then it opens the tables with `Tables` and builds the `Attenuation` model. The energies are turned into an array only after all that, and each one is checked by `Energy` inside the row loop. `dispersion` is similar: it parses the formula with `ReadFormulaAnomalous` and prints its note before it looks at the energies. So a formula error, or the work of loading tables, always comes before an energy error. That is not the order yex-cli uses. I see no positivity check on density or thickness here before the model runs.

I want the checks in yex-cli's order, and I don't want to add a separate validation layer. For `attenuation` that order is a mixture's entries, then the energies, then density and thickness, then the formula and the elements' data. Reading the mixture entries early is cheap: I keep the parsed vector and build `MixtureMaterial` from it later, so the dict or list is still read only once. I also keep the energy array converted once, because an array-like read twice may not give the same values. For the checks I run `Energy` over every element right after conversion. The row loop calls `Energy` again, which costs nothing and leaves that loop unchanged.

For `dispersion` I read the name as text first, so a non-string argument is still refused before anything else. Then I convert and check the energies, and only then parse the formula. I move the note warning after the energy checks, so a call that is refused does not first print a formula warning. Density and thickness get a positivity check where they are read. The rule "thickness needs a density" still comes before the thickness's own sign check. That way a lone thickness keeps its current message.

Edge cases: an empty energy array skips the new loop and behaves as before. A mixture of non-elements still fails in `MixtureMaterial`, now after energies and density. Tests should pin down the order and the refusals. A call with a bad energy and a bad formula should raise the energy error in both functions. A bad energy with a mixture should win over a missing data folder. Zero or negative density or thickness should be refused with its name. Thickness without density should keep its message. The Python errors should match what yex-cli reports for the same request.